When the host's snapshot record is deleted in CloudKit by something else, such as another device or a manual cleanup, the next publish fails because it tries to update a record that no longer exists. It should quietly create the record again and carry on publishing as usual.

Separately, an account change resets the transport's caches. A call that is already under way when that happens can still write back what it learned: zone readiness, the cached snapshot record, or the command change token. Those values belong to the previous account. Nothing from such a call should survive the reset.

Today `publishSnapshotOnStrand` saves the record it gets from `snapshotRecordToSave`, and retries only once, only on `serverRecordChanged`, after dropping `cachedSnapshotRecord_`. If the record was deleted on the server, the service answers the update with unknown item. That code is not retried, so the publish fails. Whether the cache gets dropped then depends on `invalidateCaches`, which I still need to check. The in-memory fake hides all of this, because `storeRecord` throws `serverRecordChanged` both when the change tag differs and when the record is missing. The fake has to split those two outcomes the way the service does, or no test can see the problem. The fix in the transport is to treat `unknownItem` like `serverRecordChanged` on the first attempt: drop the cached record and build a fresh one, which then goes up without a change tag.

The reset problem is a race on the strand. `resetState` dispatches onto the strand and clears `zoneReady_`, `cachedSnapshotRecord_` and `commandChangeToken_`. A coroutine that is suspended in `co_await database_->saveZone`, `saveRecord` or the zone-changes fetch resumes after that handler. It then writes `zoneReady_ = true`, the saved record, or the new token straight back. A boolean "was reset" flag cannot tell one reset from the next, so I will have `resetState` bump a generation counter. Each operation captures the counter on entry and commits to a cache only if the value is unchanged. I capture it at the very start of `publishSnapshotOnStrand` and `fetchPendingCommandsOnStrand`, not after `ensureZoneOnStrand`, so that a reset during the zone save also voids the later commit. Cancelling in-flight calls is the other option, but it is far heavier and the callers don't need it. The call may finish; it just keeps nothing.

The first test deletes the stored record after a first publish, then publishes "second". It checks that the stored record's `hostName` is "second" and that the cached record's change tag matches the stored one, which shows the recreated record was actually cached. A following "third" publish must round-trip through `fetchSnapshot`. The test must also pin the bound. If the retry itself meets unknown item again, the `CloudKitError` propagates rather than looping, and I queue that second failure with `failNext` at offset 1. Throughout, the payload folder must end up empty.

The second test needs a way to park a call mid-await. I'll add a small gated wrapper around the in-memory database. It can hold an operation by name, report how many calls are waiting on that name, and release them. For each of `saveZone`, `saveRecord:AGYSnapshot` and `fetchZoneChanges`, the test builds a fresh transport over the wrapper and holds the gate. It spawns the operation with `use_future` and waits until exactly one call is parked. Then it calls `resetState`, and awaits `zoneReady()` so the reset handler has surely run on the strand. Only then does it release the gate.

After release, the call must complete within a generous timeout and without throwing. `zoneReady`, `cachedSnapshotRecord` and `commandChangeToken` must all read empty. I'll put a command in the zone first, so the fetch case really has a token to wrongly keep.

Some things remain unchanged. `ensureZoneOnStrand` still returns early when the zone is already ready. The comment about only a successful call moving the token still holds. The test needs new includes for `std::function`, futures, `co_spawn` and `use_future`, plus the wrapper's header.